In one integration test for closing windows, the code that walks /proc to find the WebKit web content processes under a host process lives as file-local helpers. Other integration tests probably need the same lookup, for example to stop or watch a web process, and would have to copy the /proc parsing again. The lookup should be available to any integration test from a shared support place. This test should keep behaving exactly as it does now. The unused stream headers it only needed for that parsing should go.

Right now this test file defines a ProcessEntry struct, a running_processes function that reads each numeric /proc entry's stat line, and web_processes_of, which walks the parent links breadth-first from the host pid and collects every descendant whose name equals "WebKitWebProcess" cut to 15 characters. The parsing is careful. It takes the command name between the first '(' and the last ')' because names can contain blanks, and it skips any process whose stat file is gone or malformed. None of this is specific to close watching, and it sits awkwardly among the test's other helpers.

I want to move these helpers into a support header next to top_level_windows.hpp and wait.hpp, under integration/support, and have this file include it. Then I can drop <fstream> and <sstream> here, since only the parsing used them. The other includes, such as <thread>, <chrono> and <optional>, stay because the rest of the test still needs them. The shared header has to keep the same namespace and signatures, or the call sites here must be adjusted to match. That means web_processes_of(pid_t) returning std::vector<pid_t>, in dorvale::test_support. I still need to check how the support sources are built, for instance whether a .cpp must be added to the integration target, and whether any other test already carries its own copy that could use the shared one.

The behaviour must stay the same. That includes the 15-byte name truncation the kernel applies, finding processes that sit deeper than direct children, and skipping processes that exit while being scanned. A small test of the shared helper would pin that down. It should check that a freshly spawned child with a known name is found below the test's own pid, and that an empty list comes back for a pid that has no children. The existing close-watch test keeps covering the real WebKit case.